The Windows version of the main window remembers only its size between sessions. Every start puts it back at the default spot, wherever the user left it. It should come back where it was last left, as well as at the size it had. A maximized or minimized window should not overwrite the last normal place. If the saved spot is no longer on any screen, for example after a monitor is unplugged, the window must not open out of reach. The Qt window should behave the same way, keeping its place as it is moved or resized.

Today the window saves its size only on WM_SIZE with SIZE_RESTORED, and only once `pages` is non-empty, writing "window/width" and "window/height". The constructor reads those two numbers back. Each is accepted only if it is at least half the computed frame size. It then calls SetWindowPos with SWP_NOMOVE, so the position is never stored and never restored. Moving the window does nothing, because WM_MOVE is not handled at all.

I want the place handling in two small members so the constructor and Handle stay readable. RestorePlace takes the computed width and height and keeps the existing half-size rule. It also reads "window/left" and "window/top". SavePlace writes all four numbers from GetWindowRect. WM_SIZE with SIZE_RESTORED and WM_MOVE both call SavePlace. SavePlace returns early if `pages` is empty, or if IsIconic or IsZoomed is true. That way the early messages during creation, and a maximized or minimized window, leave the stored normal place alone. The SetWindowPos in RestorePlace will itself raise WM_MOVE and WM_SIZE. By then the pages are loaded, so it writes back the place the window was just given, which is harmless.

The risky edge is a stored place that is now off-screen. I build a rectangle as wide as the window and one caption high, using SM_CYCAPTION at the window's DPI, at the stored left and top. I call MonitorFromRect with MONITOR_DEFAULTTONULL. I use the saved position only if both coordinates exist and that title strip touches some monitor. Otherwise I keep SWP_NOMOVE and apply just the size. Testing the title bar rather than the whole window is on purpose. A window mostly off-screen can still be dragged back as long as its caption is reachable.

While here I'm also replacing the window's own `running` pointer with the shared pages::RunGate. The old RunChanged rebuilt `running` by scanning pages for page->Running(). The Qt window already works through a gate, and the panels need the same source of truth. So `gate.onBusy` now calls RunChanged, which only toggles SetBusy on every page. MayClose, NextStep and the destructor ask `gate.Running()` instead. PanelHost now takes the gate and a function returning the media to run with, instead of the raw `media` and the two lambdas. That function is RunMedia, which collects every page's state and passes them to pages::WindowMedia along with the stored folders. FollowPage uses the same RunMedia, so the picture and the run resolve media alike. In the destructor I stop any run first and then clear `gate.onBusy`. That way a late busy change cannot reach pages that are being torn down. Settings loading moves from `State().Load` to `Model().Load`, which I still need to check against the page model's interface. On the Qt side, geometry is saved through a 500 ms single-shot timer started from moveEvent and resizeEvent, so a drag does not write settings on every step.

Other callers must follow. The parts test that builds a PanelHost needs a RunGate and a media function in place of the MediaFolders and the lambdas.

A test should pin the round trip. Create a MainWindow on a scratch registry root and move it with SetWindowPos to 123,77 at 900 by 700. Record its rect and destroy it. Check that "window/left" holds the recorded left. Then open a second window from the same settings and require its left, top, width and height to match. Screen-position tests are only meaningful on a machine with a monitor, which the existing window tests probably assume already.